The indicator "tree" setup dialog (TMISetup) has no title-bar buttons, but the user can still resize it by dragging its border. It should keep a fixed border at its fitted size on every platform. It is closed only with "Выход" or Esc.

Right now the TMISetup constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That removes the close, minimize and maximize buttons, but nothing stops resizing. Then winutil::fitToScreen sizes the dialog from a 640×560 request. After that the border stays draggable, because no minimum or maximum size is set. On Windows I can add Qt::MSWindowsFixedSizeDialogHint to get a thin, fixed border. Other window managers ignore that flag, so I also call setFixedSize(size()) right after fitToScreen. That sets the minimum and maximum size hints to the same value. Fixing a literal size instead would lose the screen-fitted result, so the fixed size must be the one fitToScreen chose.

The test should show the dialog and check four things. CustomizeWindowHint and WindowTitleHint must be set. The close, minimize, maximize and system-menu hints must be clear. minimumSize() must equal maximumSize(). A programmatic resize to a larger size must leave size() unchanged after events are processed.